Setting a combo box's text from an empty string variable passes a null pointer, because empty strings are held as null. The combo box should treat that exactly like setting the empty text, instead of handing null on to the control.

ComboBoxSetText forwards the text pointer unchanged as the LPARAM of CB_SELECTSTRING. When the text comes from an empty string variable, that pointer is null, so the control gets a null search string instead of an empty one. How the control answers that is not something I want to rely on. The fix is to substitute "" for null right where the message is sent. This is the narrowest spot, and every caller of ComboBoxSetText gets the same rule. The other option would be to guard each caller, which is easy to miss. Whether other gadget setters that forward text have the same null issue still needs a look.

The test should not hard-code what an empty search selects. Instead it compares behaviour against itself. It fills the list, sets state 2, and calls GadgetSetText with "" and records the resulting state. It then resets the state to 2, calls GadgetSetText with nullptr, and expects the same state.